The header comments on TIniFile's float reading and writing do not say which decimal separator is used. The read comment says only "'.' or ','" and the write comment is missing. Both should state that the locale's separator is used, so callers know what to expect in files.

Today the comment on ReadFloat says "." or "," is the decimal separator. That reads as though either character is accepted no matter the environment. WriteFloat has no comment at all, so a caller can't tell which separator it puts in the file. The behaviour that matters is probably tied to the locale's decimal separator, and the header should say so. I'll confirm that against the implementation before I rely on it. Otherwise a reader could assume a fixed "." on write, or a locale-independent read.

I'm keeping both comments short and in the style of their neighbours, like the hex description on WriteBinary. ReadFloat's comment names the locale's separator and still lists "." and "," as the possible forms. WriteFloat gets a matching one-line note. No signatures change. If there's a test for this area, it should write under a locale whose separator is a comma and check the text in the file. It should also check that the value reads back to the same double under that locale.